Saving a record to the data file rewrites it in place: the file is opened, padded with zeros if short, and the 38-byte record is written over its slot. If the program crashes, the disk fills or the power goes partway through, the file can be left torn, with a half-written record or a zero gap but no record, and the other slots are at risk too. A save should leave the file holding either its complete old content or its complete new content. A symbolic link to the file, its permissions and a user's read-only protection must all survive the save.

Today `writeRecord` checks the slot, calls `createEmpty` to make the folder and the file, and opens the file with an `fstream` for reading and writing. It seeks to the end, writes zero bytes up to the slot's offset when the file is shorter, then seeks to the offset and writes the encoded record. Finally it flushes and closes, checking the stream after each step. The stream flush only hands the data to the operating system. Nothing forces it to the disk, and every byte goes into the live file.

That is the cause of the torn files. Any interruption between the padding and the end of the record leaves a mixture on disk. A full disk can fail the write after some bytes have landed, and a power loss can lose data the OS had not yet written out. In-place writing cannot give all-or-nothing, even with an fsync added, because the old bytes are overwritten before the new ones are safe.

So I will build the whole new content in memory and write it to a fresh file beside the data file. That means reading the existing bytes, growing them with zeros as far as the slot end and copying the record in. The new file is flushed to disk with `fsync` (or `_commit` on Windows), closed, and renamed over the original. On POSIX the folder is then fsynced so the rename itself lasts. The temporary file must live in the same folder, because a rename across file systems fails. A system temp directory would therefore not work. I cannot use `fstream` for the temporary file: it offers neither exclusive creation nor a flush to disk. I will use `open` with `O_EXCL` (`_wopen` on Windows) and a random hex suffix ending in `.tmp`, retrying on `EEXIST` a few times. The write loop has to handle partial writes and retry `EINTR`. On any failure the temporary file is removed, so nothing is left behind.

Renaming brings its own edge cases. A rename over a symbolic link would replace the link itself, so I follow the link chain first, with a hop limit. The file is then replaced where it really lies and the link is kept. A new file would get default permissions, so I copy the old file's permissions onto the temporary file. A rename also ignores a read-only file, so I open the existing file for reading and writing as before. If that open fails, the write is refused and the file is left as it was. A file that is not a regular one, such as a device, cannot be renamed over and holds no content that could be torn, so it keeps the old in-place write. A directory at the path is still an error. A short read must fail, or the end of the file would be dropped from the new content.

`writeRecord` no longer needs `createEmpty` to make the file, only the folder, so I will move the folder logic into a shared helper that both use. Failures map to messages. A failure to create the temporary file means "cannot create file" when there was no file yet. Otherwise it needs a new message about creating a file in the folder. A failed rename needs a new "cannot replace" message. The header's comments should say that a write replaces the file whole.

Tests should check several things. After a write, the file's bytes equal the old bytes with the record placed, zero-padded when the file was short. The folder holds only the data file afterwards. Permissions are unchanged. A symbolic link stays a link and its target gets the new content. A read-only file is refused and left byte-for-byte the same; that test should be skipped when running as root. Every error message should name the failure and the path.